Whether input is polled at ticks is stored in three fields: the two switches for being served at ticks and for polling being wanted, plus a cached flag meant to equal both together. That cache has to be kept in step by hand, and any future code that sets a switch without refreshing it would silently disagree about who watches for new bytes. I want the polled state always taken from the two switches, with today's behaviour unchanged.

Today SetServedAtTicks and SetInputPolled each write their own switch and then call ApplyInputPolling. That function works out servedAtTicks_ && pollingWanted_, returns early if it equals inputPolled_, and otherwise stores it and, when thread_ exists, calls WatchInput(!polled). Open and ServeHandOver read inputPolled_. This works only because every write goes through ApplyInputPolling. Whether anything else in the class writes the switches still needs a look. Rather than add a rule to remember, I drop inputPolled_ and add a const InputPolled() that returns the conjunction. A single SetPolling(servedAtTicks, pollingWanted) takes both values, reads InputPolled() before and after storing them, and calls WatchInput(!InputPolled()) only when thread_ exists and the result actually changed. Both public setters become one-line calls that pass the other switch through unchanged. The header loses the field and the ApplyInputPolling declaration and gains the two new members.

Behaviour should stay as it is. When no thread exists the switches are still stored, and Open still calls WatchInput(false) after starting the thread if InputPolled() is true. Setting the same value twice still does not touch the thread. A test should check that WatchInput is called only on real transitions of the combined state. For example, turning on polling while not served at ticks must not call it, and a later SetServedAtTicks(true) must. The test should also check that opening with both switches set hands input to the ticks, and that ServeHandOver examines input only while both are on.